Several test files no longer match the project's formatting rules. Long string arguments and long assertions are wrapped in a way the formatter would not produce. The worst case is a call whose first string argument stays on the call line and runs past the line limit. This makes formatter checks fail and clutters later changes with unrelated reflow. The tests should be laid out the way the formatter wants, so that formatting is clean, with no change to what any test does or checks.

In this file, the lost-connection tests pass long SQL to pg.run. In TheRunEndsNamingTheTablesNotConverted, the insert and delete strings are each split into two adjacent literals. The first literal sits right after the opening parenthesis, and the continuation is aligned under it. In TheIncompleteTableCountsTheRowsTheServerConfirmed, the CREATE TABLE big call is a single line that is too long. The project's formatter probably wants the argument broken onto its own line after "pg.run(", with a fixed indent. Other files need the same kind of fix: query tests, out-of-memory tests, session tests and server-run tests.

I'll move the string literals to the next line after "pg.run(", indented one step. Adjacent literals stay as they are, so each concatenated SQL text is byte-for-byte the same. I won't rewrite the statements, merge literals, or split the SQL into several pg.run calls, even though that would also shorten the lines. Splitting would change how many round trips each test makes and what each exec sees. Here only the whitespace changes. Elsewhere, some wrapped expressions are joined back onto one line because they now fit, and others are broken after "EXPECT_EQ(" or "ASSERT_EQ(".

The inserts still add rows 4, 3, 2 and 2 to a, b, c and d, and the deletes still remove them afterward. The big table still gets 800 rows from generate_series. No expectation changes. The main check is that the formatter's check passes on these files, and that the tests read and behave exactly as before. Changes to test logic in the other files, like the serial-column check, belong to their own work.